With full cutoff and resonance and the filter LFO at full depth and fastest rate, the gate's ladder filter can run away, and its output grows without bound or goes non-finite. The filter should stay bounded in both 32- and 64-bit processing. Ordinary factory-program material must come out bit-identical to today.

Flt::run in the model updates four stage memories s[0..3] with nothing in the way. fb is res + res / (1 - eff()), so with the LFO swinging the cutoff the feedback term can get very large. At those settings the loop gains more than it loses, and s[0] feeds itself through (s[0]-s[1])*fb until the value overflows. I want to clamp each stage memory to ±kLimit (16) the moment it is computed, so the next stage sees the held value. I prefer this to a tanh-style saturator. A hard clamp changes nothing below the limit, so every program that never reaches 16 keeps bit-identical output. A soft curve would shift every sample.

To prove the limit is inert, I'll track a per-filter peak of the pre-clamp magnitude. GateModel exposes it as FilterPeak, the larger of the two channels, which needs <algorithm> for std::max. Tests should check that factory programs on full-scale sines and squares stay between 0.5 and 8 and still match the plugin. They should also check that the runaway setting stays finite in both precisions, with and without param 15. The same clamp probably needs to go into the plugin's filter too.